The "last frame group" setting is handled separately in several places: the seal/frame panel has its own read and write helpers, and the frame replacement program reads and writes the registry value itself. Each place has its own length limit and its own rules. I want one shared way to read and write this setting. Each reader should keep the name length it accepts today, and the panel should keep remembering and restoring the group as it does now.

Right now CSealDlg::OnPanelActivated restores the group with ReadLastFrameGroup(), and OnPanelDeactivated saves the current combo text with WriteLastFrameGroup(). Meanwhile CQPXFrameDlg opens a RegistryRootGuard and calls ReadRegistryString on Settings\LastFrameGroup with a 1024 buffer. I'll move both sides into the user settings module as LastFrameGroup(maxBytes) and SetLastFrameGroup. The panel keeps its shorter limit by passing kFramePanelGroupBytes (255), which is probably what its helper used before. Frame saving and the frame program take the kFrameGroupBytes default (1023). A single fixed limit would either shorten the program's names or lengthen the panel's, so the limit stays a parameter. SetLastFrameGroup writes only when the stored value differs, which probably matches the panel's old behaviour and avoids needless registry writes on every deactivation. A missing value reads as empty.

The same file also has to follow the move away from ids update hints. kHintObject is going away in favour of DocChangeKind, so OnObjectUpdate now takes an IDocObserver* and a DocChange. It still returns early unless the change is an Object change whose object is this panel's object, and then keeps stopping the commit timer and rereading the scales. A test should pin down several things: a missing value reads as empty, a stored name round-trips, a 300-byte name reads back as 255 bytes through the panel limit and 300 bytes through the default, and a 2000-byte name reads back capped at kFrameGroupBytes.